The connection-settings tests are spread over three tests, and each one checks only part of what gets resolved. The precedence test never looks at the data source name or the call time limit. The account-default and time-limit tests never check which system was chosen or whether the embedded default was used. So when a data source names no system, nothing checks that the system falls back to the default under the user's home directory. I want one table in which every connection string states its full resolved settings: system, embedded-default flag, account, data source name and time limit.

Right now there are three tests against resolveSettings. ConnectionStringThenOdbcIniThenDefaults checks system and account for "DSN=Accounts;". It checks embeddedDefault only for that one case and shows the connection string overriding System and Account. AccountDefaultsToTheDsnNameAndWithoutOneToDm checks account and dsn for "DSN=Payroll" and for a DRIVER-only string. CallTimeLimitIsOffUnlessGivenAsPositiveSeconds walks five strings and compares only callTimeLimit. Every test sets HOME to "/home/u", but none of them asserts what system that produces. Several of these data sources have no System entry, so their system comes from the home directory, and that path goes unchecked.

The gap comes from the structure. Each test was written around one rule, so each one asserts only the field that rule touches. A regression in a field no test looks at for a given input would pass. Examples would be dsn going blank for a timed data source, or embeddedDefault staying false when the home path is used.

I'll fold all three into one table-driven test. One FakeSources holds every ini entry: the Accounts section with System and Account, and the Timed section with CallTimeLimit. Each row gives the connection text and the expected system, account, dsn and milliseconds. I prefer this to adding asserts to the three existing tests, because a single row then reads as the complete resolved result for one connection string. A new rule becomes one more row, not another partial test. A short comment above the test will state the precedence and the defaults that the three test names used to carry.

I won't add an embeddedDefault column. Its expected value is simply whether the system equals the home-derived path, "/home/u/.local/share/tarncl/system". That keeps the table narrow and ties the flag to the path it describes. This works because no row spells that exact path out explicitly. If one ever did, the derived expectation would be wrong, so that is something to keep in mind. I'll keep the path in a local string so the rows stay readable.

The rows cover the earlier cases and state everything about each. "DSN=Accounts;" takes system and account from odbc.ini. The override row keeps dsn "Accounts" while System and Account come from the string. "DSN=Payroll" defaults the account to the name and the system to home. The DRIVER-only string gives account "DM", empty dsn and an explicit system, so embeddedDefault is false. The Timed rows use the ini value of 2 seconds, then a connection-string 0.25 that overrides it to 250. The Plain rows with -1 and "soon" stay at zero. The trailing semicolon in the first row still shows that a trailing separator is tolerated.

For diagnostics I'll put SCOPED_TRACE(c.text) at the top of the loop, not a streamed message on one EXPECT. Every one of the several assertions per row then names its input. ASSERT_TRUE on the result stays, so a failed resolve doesn't dereference an empty result. The test should pin down the full tuple for every row, and in particular the home fallback and its flag, which were never checked before. Nothing outside this test file needs to change. The other test files are being tidied the same way, into shared helpers and tables.